Several source files, including the serial channel description in SioModel, still break long lines by hand in ways that differ from the project's formatter. Running the formatter therefore produces churn. Reformat these spots to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The snprintf call that builds each channel's status line in SioModel keeps its format string on its own line. Its arguments are wrapped by hand, with `c.lastCtrl` pushed down to the next line because at that indent it does not fit earlier. The formatter wants the call opened with `std::snprintf(` alone on its line. It then wants `line, sizeof line`, then the format string, then the arguments packed up to the column limit. Other files show the same drift. There are short case bodies on one line, ternary chains not aligned, and statements split where they fit or left joined where they overflow. I am applying the formatter's layout rather than choosing my own wraps, because the point is that a formatter run leaves these files untouched.

Only whitespace and line breaks move. The format string, the argument order and the `c.config < 0 ? 0 : c.config` clamp all stay as they are, so the output text stays the same. There is no new behaviour to test. A check that the existing tests still pass and that the formatter reports no further changes on these files is enough.